Sending feedback blocks a thread of Qt's global thread pool while it waits for the feedback server to answer. Qt's painting splits large fills over that same pool and waits for them, so a slow server can stall the window. Feedback submission should no longer hold a global-pool thread while waiting.

Today FeedbackService::send counts the submission as pending and then starts a lambda on QThreadPool::globalInstance(). The lambda calls m_http.send(request) synchronously and waits for the form's server. On a transport error that is not a cancellation, and when queueWhenOffline is set, it keeps the submission for the next start. That wait is I/O-bound and can be long. Qt's painting also uses the global pool and waits on it, so a busy or exhausted pool freezes the UI. The project already has runWaitingWork in platform/WaitingWork.h. It starts work on a dedicated waiting-work pool and falls back to the global pool when that pool is absent. Other view models are moving their database, keyring and engine waits onto it too.

I'll swap the start call for runWaitingWork and keep the captured state unchanged, including the pending handle and the moved completion. The offline queueing and completion path stay as they are, and the QThreadPool include can go. A test should probably send against a server that holds the reply open and check that the global pool's activeThreadCount stays 0. After releasing, it should wait on waitingWorkPool() and confirm that the completion still fires.